The sources are not laid out consistently. Some short functions span four lines and others sit on one. Some long calls run past the line width and others wrap early. Constructor initializer lists are written in two styles, and ternaries are aligned in different ways. This shows up across the CLI, the job reader, the update runner, the tests and the table-description code. I want one formatting style applied to the whole tree so the layout is the same everywhere. That way later changes carry only real edits, not whitespace churn, and reviews stay readable. Behaviour must not change at all.

Right now the formatting depends on who wrote each piece. In the table-description code, `dotted` is a four-line function whose body is a single return of a dotted quad built from `p[0]` to `p[3]`. The `opzioni_funzionamento` description nests a two-level ternary: "gateway" if `gateway`, "end node" if the value is 0x2100, otherwise "unknown". Its branches are aligned into a column under the first argument. The per-device "class" extra wraps its ternary early as well. Elsewhere, initializer lists sit on one line, and some calls exceed the line width and never wrap.

There is no bug here. The cause is that no formatter configuration is enforced, so each edit follows its author's habit. The fix is to settle on one configuration and run it over everything. Hand-fixing the few spots I find would only drift again. The configuration the other files now follow appears to do three things. It allows short functions on one line. It breaks constructor initializers before the comma, one per line. It keeps a call's arguments on the call line when they fit within the column limit.

What I must keep is meaning. The ternaries are the risky spots, because reflowing them invites a slip in grouping. The nested condition in `describeTables` still has to evaluate `gateway` first, then the 0x2100 comparison, then fall back to "unknown". The class ternary still has to choose between `kDeviceClassC`-based "C"/"A" and `codes[d.options & 3]`. Only whitespace and line breaks may move. No tokens change. Test data rows get rewrapped, but their string literals must stay byte-identical. That includes the "Save anyway?" message, which is now split out onto its own line.

The real check is that the build and the existing test suite pass unchanged, since the tests already pin the describe output, tooltips and messages. It is probably worth running the formatter in check mode afterwards to confirm it reports nothing left to change. Wiring that check into CI would keep the tree from drifting again.